The map view still leaves out parts of a working map. Zoom steps jump at once instead of animating, keyboard panning does nothing, and there is no gesture handling or scale bar. The bookmarks overlay only comes into being when something first asks for it. A host that does not handle pointer input itself has no way to pan the map, click or drag a waypoint, or add points to the track being edited. It also cannot learn that any of these happened. The view should own and run all of these pieces for the open map, with the bookmarks overlay always drawn right after the location overlay.

Today `MapView` owns the tile source, both caches, the frame buffer, the job queue, the view position and projection, the zoom controls, the tile worker and the overlay thread. The class comment says outright that the panning and zoom animation threads, the gesture handler and the scale bar come later. Until then zoom steps show at once and `isZoomAnimatorRunning()` is false. The bookmarks overlay is created lazily inside `getBookmarksOverlay()` and slotted in after the location overlay. That is why that getter is non-const, and why a test has to note that it is "made under the lock" before taking the lock itself.

I want `initialize()` to build the missing pieces next to the others. The scale bar gets its imperial flag from `useMetricUnits` and is marked for redraw. The touch event handler is created beside the projection. The `MapMover` and `ZoomAnimator` threads start after the tile worker and before the overlay controller. The accessors return null until a map is opened, and the two thread pointers stay null after destroy as well.

The bookmarks overlay moves into the constructor, straight after the location overlay in `m_overlays`. That gives it a fixed place in draw order and lets `getBookmarksOverlay()` become a plain const getter. Its header moves into the map view's own directory, so its tests move to the overlay tests. I also move `m_trackManager` after `m_bookmarksOverlay` in the members, and I still need to check whether anything relies on the order in which members are destroyed.

`destroy()` is the delicate part. It currently interrupts and resets the overlay thread, then the tile worker, one after the other. With more threads that breaks. The tile worker and the panning thread's redraws ask whether the zoom animation is running. Those redraws wake the tile worker and ask the overlay thread to redraw. The frame buffer hands the panning thread's moves to the overlay thread. If one thread is released while another still runs, the running one can reach a freed object. So every thread is stopped first: the overlay thread, then the zoom animator, the mover and the tile worker. Only after all of them are stopped is anything released. The scale bar is blended onto a copy of the picture in a private `blendScaleBar()`, so the map widget shows it without the scale bar drawing into the shared frame buffer.

Pointer input goes on the view as press, move and release methods, plus a cancel that forgets the press. The map widget handles its own input and won't call them. A press records the position, the button and any waypoint under it, along with half the marker's height so a dragged marker stays where the pointer took it. Moves with the primary button either drag the waypoint, when `m_waypointDragEnabled` is on, or pan through the touch handler. A release without movement clicks the waypoint, or adds a point to the edited track when `m_trackEditingEnabled` is on. Adding fails without an edited track or without a first segment. Both flags default to false. The results go through virtual hooks that do nothing by default, which lets a subclass observe them without a signal mechanism on this non-QObject class. The header notes these methods are also defined in the track library, and that needs a look so the definitions don't clash.

The tests should pin down several things. The bookmarks overlay sits second in the overlay list from construction on, and each marker carries its waypoint as payload. A recording subclass should see a click on a waypoint with a press and release that do not move, and a drag only when dragging is enabled. A track point is added only with editing on and an edited track. A press followed by cancel should report nothing. Destroying an open view with all threads running must finish cleanly.